The sign-checking code for the two-number and product levels is formatted inconsistently with the rest of the project. Several calls run well past the line width the other sources keep to, and some switch statements stack two case labels on one line. Other files have similar drift: comment columns that don't line up, short functions split over several lines, and hand-wrapped initializer lists. I'd like this file brought into the project's common formatting style, with no change in behaviour, so it matches the other sources. That keeps future diffs limited to real changes rather than whitespace noise.

The logic here is already settled. KeepSign, CheckProductSign and CheckFirstRemovedSign each build a SignVerdict from the key pressed, a voice file and a message. The only problem is layout. The Verdict calls in KeepSign and CheckProductSign put the condition, the voice and the concatenated message on one overlong line. CheckResultSign puts "case 1: case 5:" and similar pairs on a single line. The same drift shows up in the neighbouring files, so I want one consistent style applied across the project rather than tidying this file by hand in its own way.

I'm letting the project's formatting style decide every line break instead of choosing breaks myself. In KeepSign and CheckProductSign that means breaking after the voice argument and aligning the message expression under the first argument of Verdict. Each grouped case label goes on its own line, with the return statement staying on the line of the last label. The other files get the same treatment. Trailing comments are realigned to one space group. One-line bodies such as RoleAtPlace and IsPrimeFactorOf fold back onto the signature line when they fit. The wolf-game and piece-set arrays are re-packed the way the formatter lays out braced lists. I'm not rewording any message or renaming anything, because that would mix real changes into a whitespace-only change.

The awkward case is CheckFirstRemovedSign. Its message is one long string literal containing "\r", and the formatter cannot split a literal. So the call is opened after "Verdict(", the condition and voice sit on the next line, and the message expression gets a line to itself. That line may still be long, and that is acceptable. I also need to make sure the case labels that share a return in CheckResultSign keep their fall-through meaning: 1 and 5, 2 and 6, and 3 and 4 must still map to the same KeepSign calls.

Since nothing should change at runtime, the useful checks are that the project still builds and that the existing sign-check behaviour is identical. That means the same verdict and message text for each level, variant and key. The other check is that running the formatter a second time produces no further edits, so the style holds from now on.